Two kinds of mixed-script words are read wrongly. First, a word the word dictionary knows whole, but with kana inside it, such as 眼鏡っ娘 or 赤っ恥, is not read from that dictionary, because MeCab splits it around the small っ. Second, kanji with katakana okurigana are only read as one word when nothing follows the okurigana: 悲シミノ果テ and 笑イノ種 fail because the particle ノ joins the katakana stretch, and three-kana endings are never tried. The engine should read these as メガネッコ, アカッパジノウタ, カナシミノハテ and ワライノタネ. Titles like 勇者伝ワタル must still keep their katakana name.

When tokens are merged against the word dictionary, the candidate span is accepted only if every token in it is Han, is not a person name and has a reading. So 眼鏡 + っ + 娘 never qualifies, even though the dictionary has 眼鏡っ娘 whole. I want to let kana tokens count too, but only in the middle of the span, never at its first or last token, so a span still starts and ends on Han. I also keep particles out by testing pos0 against 助詞. Otherwise の or が between two kanji words could glue them into a dictionary hit. The person-name and empty-reading checks stay as they are.

In okuriganaInHiragana, a katakana stretch after a Han character is skipped when it is longer than two kana. A shorter one is turned into hiragana as a whole, and the trial is kept if some verb, adjective or noun token starts before the stretch and reaches its end. In 悲シミノ the stretch シミノ is three long, so it is dropped at once. In 笑イノ the whole stretch いの is tried, but no single word covers 笑いの, so it fails. The fix is to allow up to three kana and, if the whole stretch fails, to try it without its last kana, so the trailing ノ stays outside the word.

I don't try shorter prefixes than that. The comment's example is 伝ワタル: a short prefix could make MeCab read 伝わ as a verb and eat the start of the name. Limiting the tries to the full length and one less keeps that risk small. The test pins 勇者伝ワタル to ユウシャデンワタル. After a success the scan should resume at the kana that was left over, not jump past the whole stretch. I set i to i + taken − 1 and rely on the loop's own step. How that step behaves still needs a look, so that a leftover kana is neither skipped nor handled twice. When nothing matches, i moves to end as before.

Tests should pin 眼鏡っ娘 and 赤っ恥の歌, the second also showing that の does not join the word. They should also cover 悲シミノ果テ, 笑イノ種 and 勇者伝ワタル, and keep the existing cases like 走リ出ス夢, 大槻ケンヂ and 東京ドーム unchanged.